Reading the installer service's frames costs four or five small reads per frame, which gets slow now that verbose logging sends many more messages. Frames should be read in bulk, as many as one read brings, with the same end-of-link and damaged-frame behaviour.

Today ReadServiceFrame pulls each field with its own ReadAll: kind, value, the text flag, length, then the text. Every message costs several syscalls. Verbose logging is about to post many more lines, such as action starts, "Reading the package." and "Committed.", so that cost starts to show. A free function cannot keep bytes left over from one read for the next call. I therefore need a small stateful reader owning the fd, a buffer and a start offset. Next() fills until the 10-byte header is present, checks the kind and the 64 MiB length cap before buffering the body, then fills to header plus length.

Fill compacts the consumed prefix before each read, retries on EINTR, and fails on EOF or error, so a truncated frame still yields nullopt. RunInstallerService must keep one reader across its loop. Tests should cover several frames in one write, a frame split across writes, a zero-length text, and a cut-off frame.